Reading a parameter file or block, or confirming the parameter form, currently overwrites the PC's own axis use with the "1. AXIS" value, and a failed read can leave it at 0. "1. AXIS" should only be compared or passed on, never silently change which axes the PC uses.

Today item 21 in kParaItemTable stores into &gAxisMask. As a result, SetParametaFromTable writes the table's "1. AXIS" value straight into the axis use, and intakeFields in frmParameta2 assigns the typed mask to it. The existing test even expects gAxisMask to be 0 after a failed read. The axis use has its own owner, so the parameter set must not be a second writer. I could snapshot and restore it more carefully, but any writer would still bypass the owner. Instead I make gAxisMask a const reference in the header, so the compiler rejects every leftover assignment. Item 21 then gets no storage: valueAt returns gAxisMask and setValueAt ignores it. The value that was read stays in the exchange table, and tableAxisUse reads it from cell 0. SetAxisFlagFromPara switches to tableAxisUse too. gAxisMaskNew probably no longer belongs in the snapshot.

Other code has to follow. The form keeps parsing the typed value, and ParametaValueCheck checks that typed value against the item's min and max, since the set's value is the PC's and always within limits. clearParaAxis gives one place to empty an axis: texts cleared, numbers set to 0. Tests can no longer assign gAxisMask, so they need a helper that sets the axis use. They should check that a read leaves 5 in the table while gAxisMask keeps the PC's 1|2|8, and that a failed read leaves the axis use untouched.